When a measurement run is killed mid-cycle, journal recovery rebuilds the data file but reports nothing about how far the cycle had got. To offer continuing the interrupted cycle, the caller needs the cycle's header as the run began it and the date and time of the newest recorded sample. Recovery should report both.

In replay_journal, once the header parses I have out.header. It is the head as the run began it, with the run's own start. The file written later takes sample 0's time instead. After the samples are replayed, the newest one is at hand, and I mark it interrupted if it lacks an end word. recover_journals copies samples and ended into each JournalRecovery but nothing a continuation could be built from. I keep the begun header separately as cycle rather than reusing whatever header the written file ends up with, because late starts would otherwise be lost. I also take last_sample_at as the newest sample's sample_date plus sample_time, read before its status is overwritten. Both fields go on JournalReplay and JournalRecovery in the header, defaulting to 0 or empty. recover_journals copies them over before the Unreadable early return, so they exist on every result.

A test should check, for a killed run, that cycle equals the run header with its comment passed through comment_for_file, that ended is false, and that last_sample_at matches the last sample's date plus time.